Decoding a TIFF from a path hangs when the path names a FIFO. It waits for a writer that may never come, and a folder is not refused cleanly either. The decoder should reject anything that is not a regular file at once, with an error that names the file, instead of blocking.

Right now vel_tiff_decompress_from_file converts the path with vel_fs_utils_convert_utf8_to_osfsenc and passes it to TIFFOpen. libtiff opens the path itself, so a FIFO blocks in open() until something writes to it. On any failure the only error is the generic "File could not be opened or is not a TIFF file." The file layer now has vel_fs_utils_open_regular_file_for_reading. It opens with O_NONBLOCK, runs fstat, refuses non-regular files with a message naming the path, and then clears O_NONBLOCK. I will use that and hand the descriptor to TIFFFdOpen rather than add a separate stat check here. A stat before TIFFOpen would leave a window between the check and the open, and the open could still block.

When the open fails, I append the TIFF message to the error the file layer already set, so the reason stays visible. When TIFFFdOpen fails, I close the fd myself; the failure path still uses vel_error_set. This needs unistd.h for close. Later cleanup probably relies on TIFFClose closing the fd, but that still needs a look. Because the message now has more text after it, the tests for missing and non-TIFF files should check the message prefix rather than exact equality. A FIFO test should pin down that the call returns at once and that the error contains the "is not a regular file." message with the path.